A combo box (and a list box) can be freed from inside its own event handlers, such as OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem or OnMeasureItem. Today the control keeps running its own code after the handler returns. In the owner-draw path, for example, it goes on to finish canvas work and draw the focus rectangle for an object that no longer exists. That is a use-after-free. Under ASan it crashes, and in normal builds it corrupts memory at random. Freeing a control from its own event is a normal pattern in VCL-style code. These controls should end the notification cleanly when it happens, as the edit and menu controls are being made to do.

Every event hook in TCustomComboBox is a bare call guarded by "if (OnX)". That is fine as long as the handler leaves the combo alive. The trouble is the CN_DRAWITEM branch of Dispatch. It opens a TDCCanvasScope on FCanvas around the draw and calls DrawItem, which may run OnDrawItem. Afterwards it draws the focus rectangle, and the scope's destructor touches FCanvas again. If OnDrawItem deleted the combo, FCanvas is already gone by then.

The same work is under way for the other controls: edit, list box, menu and form. They use FireEvent for handler calls. Judging from the menu's use of its result, FireEvent probably returns false when the sender did not survive. I'll use it here for Change, Select, DropDown, CloseUp, DrawItem and MeasureItem, so each of them goes through the one guarded path. I'd rather not hand-roll a liveness check in each method, because FireEvent keeps the behaviour consistent with the rest of the library. Those one-liners have nothing after the handler call, so the return value can be ignored there. FireEvent also has to cope with an empty handler, which it probably does, so the "if (OnX)" tests can go. Select keeps its own check, because without OnSelect it falls back to Change.

The owner-draw case is harder, because the TDCCanvasScope destructor runs after the draw no matter what happens inside. stdctrls_internal.h has a helper, StdDrawOwnerItem, that both this combo and the list box can share. It takes the control, the canvas, the DC and a lambda. I'm assuming it binds the canvas to the DC, runs the lambda, and unbinds the canvas only if the control is still alive; I still need to check that it really does this. Inside the lambda I'll set a local "drawn" flag after DrawItem returns. The focus rectangle is drawn outside the lambda, and only when the flag is set. It uses only the raw hDC and rcItem from the DRAWITEMSTRUCT, not FCanvas, so it is fine even after the canvas scope has closed. Message.Result stays 1 in both cases.

One edge case needs care. If OnDrawItem frees the combo, the flag never gets set. The same is true when DrawItem throws or when the helper skips the lambda. In all of these no focus rectangle is drawn, which is correct for a dead control. MeasureItem passes Height by reference, and FireEvent has to forward that reference so the handler's value still comes back. The list box gets the same treatment. Its check on the item index stays inside the lambda.

The tests should follow the edit test. One should free the combo in OnDrawItem on an owner-draw combo and check under ASan that nothing touches the freed object, then confirm that another control still takes keyboard input. Others should do the same for OnChange, OnSelect, OnDropDown and OnCloseUp, reached by selecting, dropping down and closing up. A last check should confirm that a surviving combo still draws its focus rectangle.